Keyboard users lose their place in three ways. First, walking the project tree with the arrow keys opens a new grid window when none is open yet, and that window takes the keys, so the next arrow moves in the grid instead of the tree. Second, hiding the Project Area or Output Area from the View menu while the keys are in that pane leaves them in a hidden window, and typing reaches nothing visible. Third, Save Edited Files stays disabled while text typed into a cell has not been stored yet. All three should behave as the user expects.

Today ShowSelectedPages asks the application to ShowGroupView and then loads the pages into the view. When the group view is created for the first time, opening it activates it and the focus moves out of the tree. If the window already exists, the tree keeps the keys. So arrowing through the tree works only after the grid has been opened once. I will note whether the tree has the focus before the call, and put it back afterwards if the focus has moved away. I only restore it when the tree is still visible. Calling SetFocus on a hidden tree would leave the keys just as lost, only in a different window. Checking the focus before the call, rather than always refocusing the tree, keeps things working for users who reached this point by mouse or from some other window.

For the pane toggles, OnToggleProjectArea and OnToggleOutputArea each call ShowControlBar with the opposite of the pane's current visibility. Neither checks where the focus is. I will route both through one TogglePane helper. When TogglePane is about to hide a pane, it first calls TakeKeysOutOf. That only acts when the focused window is the bar itself or a child of it, so hiding a pane the user is not typing in leaves the focus alone. The keys go to the grid if one is showing, and otherwise to the frame. Picking the grid means the user lands somewhere useful instead of on a bare frame.

The step that hands the keys to the grid, GiveKeysToShownPages, is probably also wanted by the project area, since it becomes an IProjectAreaHost override. The project area then needs a matching declaration in the interface, and something there will likely call it, for example a key that jumps from the tree into the grid. That side still needs a look. The helper goes through ActivateGroupView and only succeeds when a view with a live window comes back.

For saving, the command is enabled only when IsEdited() returns 2. A cell whose control holds modified text that SyncCurrentCell has not stored does not count. The save path already stores pending cell edits through FinishCellEdit, so enabling the command in that state is correct. In CGroupView I will split the comparison out of StorePendingCellEdit into CellEditDiffersFromPage. I will add HoldsPendingEdit, which also counts the frame's edit field while it is editing. GridHoldsPendingEdit in the frame finds the group document and its view through FindGroupDocument and GetGroupView. It returns false when any of these is missing, so the update handler never dereferences a missing view. Text that was typed and then changed back to the page's value does not count as an edit, because the comparison is against GetPageValue.

Tests should pin down several things. Arrowing in the tree with no grid open keeps the focus in the tree. Hiding a focused pane moves the focus to the grid, or to the frame when no grid is open. Hiding an unfocused pane leaves the focus where it was. Typing into a cell enables Save Edited Files. Saving then changes only the page's title element. Comparing the saved page with the original page everywhere outside the title element pins down that last point.